Several UDP tests bind a helper peer socket to an ephemeral loopback port by repeating the same sockaddr_in setup, bind call and port lookup. Some check the bind result and some ignore it. The tests should share one consistent way to get a bound loopback port, so they stay short and fail clearly.

Right now, CreateFailsWithExactTextAndLeavesNothingOpen fills a sockaddr_in with AF_INET and INADDR_LOOPBACK and leaves the port at zero. It binds occupant.handle() to it, asserts the bind returned 0, and reads the port back with local_port. RefusedUnicastSendIsSuccess in the raw UDP tests does the same thing but throws away the bind result. A failed bind there would go unnoticed, and the test would carry on with a port that means nothing. The duplication is the root cause, so I'm putting the sequence on Peer itself as bind_loopback(), which returns the port.

Both call sites then become one-liners that take the port from bind_loopback(). The method has to check the bind itself, probably by failing the test, because the caller-side ASSERT_EQ disappears. It should also keep binding to port zero so the kernel picks the port. The port has to stay valid after Peer is destroyed, because the refused-send test uses it once the socket is closed. I still need to look for other tests that repeat this pattern.